Several lines in the pinning and shell-integration code no longer match the project's formatting style. Some run past the column limit, some are wrapped where they would fit on one line, and some put if/else bodies on the same line. The code should be re-flowed to the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, QuickLaunchFolder wraps its ReadValue call unevenly: the `value` argument sits on the line after "AppData" even though it fits beside it. In ReadPinVerbTexts, the condition that checks for a directory entry holding shell32.dll.mui is one long line that probably runs past the configured column limit. The fix is to re-wrap both spots the way the formatter would: `value` joins the "AppData" line with only the RegView argument on the next line, and the && condition breaks after its first operand. The logic stays exactly the same, including the kSuccess comparison, the fallback to ShellFolder(kAppData), and the path concatenations.

The same re-flow probably has to be applied across the related pin tests, the simulated shell and games explorer, and the Windows integration tests, so the whole tree is formatted consistently. No new test is needed because nothing behavioural changes. The existing pin and shell-integration tests should still pass unchanged, and a format check over these files should come back clean.